The archive wrapper sources don't follow the project's formatting style. Several declarations and calls run past the column limit, and access specifiers and include order are inconsistent. The header should match that style so formatting checks and future diffs stay clean, with no behaviour change.

In the header, the declarations of ListArchive and UnpackPayload each sit on lines that run past the column limit the rest of the code keeps to. The same overrun shows up in the matching source: the ListArchive definition, the QuestionCallback signature, the ClearReceivers loop and the openList call. The class bodies there also put public and private flush left, and the test file includes its own header after the system headers. I'm rewrapping the header declarations so the parameters break where the formatter would put them. The parameter names, types, order and namespace all stay the same, so callers and the definitions still match.

I'm doing this with the formatter rather than by hand so that the header, the wrapper source, the library shim and the test come out consistent in one pass. In the test, that moves the own-header include to the top. Nothing here should change compiled behaviour. The one part that needs a separate look is the real restructuring of KelArchiveListing, which happens alongside this. No new test is needed. The existing wrapper tests against the fake library should still build and pass unchanged, and that is the proof that the rewrapped signatures stayed the same.